When running stamps with recorded dates, the stamps step is put into a generic base-class pointer, then released and downcast back before the recorded-date step takes it. This is hard to follow and would break quietly if the types changed. The behaviour should stay the same, with ownership kept clear and type-checked.

Right now runStamps builds the StampsStep and fits it to the drive. It then moves it into a std::unique_ptr<BatchStep> named step. When recorded is set, it releases that pointer, static_casts the raw pointer back to StampsStep and hands it to a new RecordedDateStep, which replaces step. The cast is only correct because nothing else ever goes into step, so the compiler cannot check it. I would rather keep the StampsStep in its own typed pointer and hold the optional RecordedDateStep in a second typed pointer. That way the stamps are moved straight in, with no release and no cast.

RunWindowBatch only needs a BatchStep reference, so I bind one to whichever step actually runs: the RecordedDateStep if one was made, otherwise the StampsStep. The conditional needs an explicit upcast so both branches share a type. The pointer stamps is empty after the move, but it is only dereferenced when no RecordedDateStep exists, so that branch stays valid. A short comment should say why the stamps step sits inside the video step. Tests should confirm both paths still apply stamps, with recorded set and unset, and that the per-row results stay the same.